The help window tests are too loose. They check only how the two quick-conversion labels start and end, so a mangled middle of the text would still pass. Nothing checks where the help window opens, either. It should sit centred over the main window wherever that window is. Both should be checked exactly so that regressions show up.

Today ShowsTheQuickConversionHelp checks that Label1 starts with "This button allows you to convert any text with just 1 click." and that Label2 ends with "by pasting it into any application." Anything between those fragments could drift unnoticed. I will compare each label's full text with EXPECT_EQ, using the complete sentences the user should read. I will keep the word-wrap check and the Escape close. An exact string is brittle, but this is user-facing copy and should only change on purpose.

For placement I am adding a separate test rather than folding it into the existing one. It moves frm to (250, 120), opens the help through OpenAnd, and asserts two things: the help geometry's centre matches the main window's centre, and pos() equals (350, 210). The fixed offset of 100 and 90 is my reading of the two windows' sizes, so the main window's fixed size is worth a quick check. Pinning both the centre and the absolute position catches an off-by-frame error that a centre check alone might hide.